When a category is dragged from one library onto another library whose tree root is collapsed, the root only opens if the pointer sits over it for a timed delay. Because of that delay, the drop onto the root cannot be tested reliably, and users have to wait before they can reach the categories inside. The root should open as soon as a drag hovers over it. There is also no check that entries dragged out of the list carry the same data that Copy puts on the clipboard. We want both behaviours covered by the drag-and-drop tests.

Right now the view turns on Qt's auto-expand with setAutoExpandDelay(500). QTreeWidget::dragMoveEvent is what opens the root, but only once that timer fires. A test that sends one synthetic drag over the root and then drops never gives the timer a chance to run, so the existing CategoryDraggedOntoAnotherLibrarysRootIsCopied test has nothing it can assert about expansion. To a user the half-second also feels like lag. I will remove the auto-expand delay. In dragMoveEvent, after the base call (which I keep because it still scrolls near the edges), I will expand m_hRootItem right away when itemAt at the event position is the root and the root is closed. I am restricting this to the root on purpose: turning auto-expand on with a zero delay would open every item the pointer passes over, and the old comment only ever promised that the root opens.

Edge cases: m_hRootItem may be null, so the check has to guard for that. The root may already be expanded, and then nothing should happen. Expanding the root must not change the drop target or the action that EntryDrops::ActionFor works out for the hovered point.

In the test file, the category test will first assert that the root of the freshly opened box library is collapsed, and after DragOnto it will assert that the root is expanded. For the outgoing side I will add a test that selects rows 0 and 2 of Songs and takes List()->DragData(). It checks the file URLs and the native-separator text. It then compares every format and its payload with EntryTransfer::EntriesData for the same two entries, taken in that order (tail, then head), so a drag and a copy cannot drift apart. That means the test file needs to include the EntryTransfer header.